Two failure cases in the word store need to end cleanly.

First, if a word list has no usable line, for example only bad or blank lines the player chooses to skip, the import must fail. It must leave no book and no table behind, so the name stays free and the next import gets the first id.

Second, if a game score cannot be saved because another program is using the word database, the player should get a plain-language explanation in the usual notice box. Earlier scores must stay as they were.

Right now the import checks and writes each line in a single pass. The progress bar therefore counts one step per line; the store tests expect a maximum of 5 for a five-line file. Because writing starts before the whole file has been judged, a list where every line is skipped, or an import where the player answers No, can leave a half-built lib table. The existing store test even accepts that two rows stay in an unregistered lib1. I want the import to check every line first and write rows only after the whole file has passed. Answering No then writes nothing. A file that gives no row ends with no table, no bookinfo entry, and its name still free.

Two passes means the progress bar counts each line twice. A dialog test on a three-line file should see a maximum of 6. I could instead keep the single pass and drop the table when the import fails, but that still leaves debris if the process is killed mid-way. Judging everything before touching the database avoids that. The test that kills the import has to move its trigger into the writing half. Leftover tables from older versions still need to be replaced when an import reuses their id.

For the dialog I want a file of "x", a blank line and "y". Each of the three lines is an error line, so the player is asked three times, with questions numbered 1, 2 and 3, and answers Yes each time. Then the dialog shows "导入词库失败了！". The test also checks that no "empty" book exists and that lib1 does not exist. The blank line counts as an error line, which matters here.

For scores, the test holds the database with BEGIN IMMEDIATE from outside. It answers Yes to "是否记录您的游戏成绩？", types a name in the input box and clicks OK. The test then expects the message "成绩记录失败：单词数据库正被其他程序使用。" with the exclamation icon and the caption "提示信息". After the lock is released, only the earlier "kept" record should be there. The save path probably has to tell a busy database apart from other errors, which I still need to check.